An install or update that fails partway, or a Hub killed in the middle of one, leaves the folders in an in-between state. Items placed before the failure stay on disk, and the record lists them without a version. An update can leave pieces of both versions. The wanted outcome is that after any failure or crash, the next start finds exactly one version whole and recorded, or nothing at all on a first install, with nothing on disk that the record does not name. Half-applied installs confuse users and cannot be cleanly uninstalled.

The item-level tests in this file treat `InstallItems::place` as the thing that must be robust on its own. One test makes a rename fail through `platform::FaultInjection::setRenameFails` and expects `place` to fall back to a copy, leaving the source in place. Another makes the second copy fail through `setFailNthCopy (2)` and expects no partial target. Those guarantees only cover one item. The pipeline test above shows the real problem: when the VST3 folder refuses writes, `Tallowmere.exe` is still placed and recorded for product "001" with an empty version.

I am making the whole install undoable. The pipeline keeps a journal beside the record, and if that journal cannot be written, nothing is touched. A failed bundle then rolls back everything already placed. On an update, the old files and the record stay byte-for-byte the same, and the journal is gone afterwards. When the install folders are on another file system, items are copied beside their place and then renamed in. So "copy straight into the target" is no longer a path `place` has to survive by itself. Recovery from partial work now belongs to the pipeline and its journal.

That is why I am dropping these two tests and the `FaultInjection` include they needed. I am not keeping them as item-level checks. The promise now sits at the pipeline and process level:
- The rewritten pipeline tests cover the failed first install and the failed update.
- The journal-unwritable test now also asserts no `Plug.vst3` appears.
- A new suite kills a child Hub with SIGKILL at every step and at random moments, then checks that one version is whole and recorded.

The remaining tests here, on case-insensitive lookup and on removing links, stay as they are. I still need to check whether `setRenameFails` and `setFailNthCopy` are used anywhere else before deciding their fate.